The start-up sequence reaches into the administration object for the program values, the main model and the dialogs, and it writes the main window's fields one by one. Start-up should be given what it works with directly and leave the window's own details to the main model.

Today Programmstart takes only a Verwaltung and a close callback. It pulls w and haupt out of verwaltung.w and verwaltung.haupt, and its constructor writes haupt.versionszeile. beimZeigen then sets stdMAktiv, Grundstellung, the memory texts, statuszeile[2], firmenText and fenstertitel field by field. It also loads the operator list itself through NutzerlisteLaden with m_verwaltung.dialoge(). Start-up is therefore tied to Verwaltung's public members, which are being turned into private state with accessors. I am passing Programmwerte, Hauptmodell, Verwaltung and Dialoge into the constructor as separate references, renaming the members to m_werte, m_haupt and m_dialoge, and dropping the version line from the constructor.

The field writes in beimZeigen move behind vorDemStart, firmennameZeigen and nachDemStart on the main model, and list loading moves behind m_verwaltung.nutzerlisteLaden(). Every caller that constructs Programmstart has to change to the new arguments. The main model has to set the version line itself now, probably in vorDemStart; I still need to check that. A test should check the start-up state: the version line, status line, company name and final window title, and that a failing automatic roll is still recorded in m_unlesbareRolle.